Random programs that quvgen generates compute a lot inside their processes that never reaches what they print. When a marked piece is left out, the output often stays as it was, so the leftout measure says little about whether translation and library errors would show. Most computed values, inside processes too, should reach the printed output, without breaking the print order that producer/consumer chains rely on.

Today processUnit emits a process's statements and prints only the "got" line for a consumer and the process's name with how many times it was started. What the body computes stays inside the process, so leaving out a piece of it rarely changes the output. I want two paths out. First, after the statements, processUnit shows what the unit wrote, through showAll(label(), false). Second, declareProcesses gives every process an extra Int out parameter from ownSum() that it adds what it keeps to, and the main body prints it. The head needs the right separator, either "%Iop/ " when it is empty or "; %Iop/ " after existing parameters, and the parameter also goes into pr.params. I record unitParams_ from pr.params so the showing code can probably treat parameters properly.

Order matters. A consumer must print nothing before it receives, so the initial trace in writeInit only runs when the process is not a consumer. I set this as initTrace_ = !consumer. Equations with no declaration get recorded in written_ so they can be shown. The test should run leftout over many programs and check that more than 1000 pieces are left out and that at least 40% of them change the output. Another test should check that built programs still print what the model predicts.